When a block check runs just before an extraction of the same archive, the extraction takes every block's checksum a second time, although the check has just found those blocks right. On large archives this doubles the checksum work for nothing. The extraction should trust blocks the check found right, but only if it reads them back unchanged: same place, same head, same payload bytes. Anything changed on disk since then, and any encrypted block, must still be checked in full. Verdicts and extracted data must stay exactly as they are today.

Today BlockPrefetcher works the same way in both modes. After the walk thread reads a payload, the slot goes to Waiting. From there it enters the checksum lanes, either the thread's or the caller's, or it is checked side by side in CheckSideBySide. Only after that is it Finished. In checking-only mode (decode false) this is all the work there is. In decoding mode it happens again for every block, even when TCustomExtractor ran a checking pass over the same archive moments earlier. Nothing from the first pass reaches the second one.

So the checking prefetcher needs to remember what it handed out right, and the decoding one needs to recognise those blocks. In Take, when a Ready slot has verdict Good and is not encrypted, I record its position, length, stored checksum and a digest of the payload in found_. The digest is PayloadDigest, taken in NoteDigest right after the read. TakeKnown hands that list over under the mutex. StopDecodingAhead collects it into checkedBlocks_, and StartDecodingAhead can then pass a list into Settings::known. Since that list can be long, Settings is now taken by value and moved through, instead of being copied out of a const reference. I cap found_ at kMostKnownBlocks so memory stays bounded. Blocks beyond the cap are simply checked again.

Encrypted blocks stay out entirely. Their checksum is over the decrypted payload, and the key decides what that is, so the raw bytes tell me nothing. Matching one against a record needs all four fields equal. Position and length cover the head, and the stored checksum covers a head rewritten with a different checksum. The digest of the raw payload covers changed bytes. The walk goes in file order, so I keep knownAt_ as a cursor and run lower_bound from it, and the search never goes back. That relies on the known list being sorted by position, which the checking pass gives because Take hands blocks out in order. knownRight is cleared first thing in NoteDigest, because slots are reused.

A known block should not sit in the lanes waiting for company. So in Walk I settle it at once. If it Decompresses, it goes straight to Checked, open to either thread's decompression. Otherwise I Finish it as right and it is Ready. Either way it skips the batch and takes the same notify-and-continue path the checking mode uses. There I step the lanes when Holding() says the thread still has unfinished read slots, rather than only when the lanes are busy, so that batched slots not yet in the lanes keep moving. For a known slot that still reaches the lanes or the side-by-side check, for example when the caller takes it over, I give it a zero length, so it passes through at once, and the verdict is right because knownRight is set. That keeps one code path, with no special case for where the slot is checked.

The alternative would be to compare checksums only, reusing the stored checksum as the identity. But that would miss a payload changed under an unchanged head, which is exactly what the check exists to catch. The digest is probably far cheaper than the archive checksum, and that is the whole gain. Whether it is strong enough against accidental change should still get a look.

A test should run a checking pass over a small plain archive, take the known list, then decode with it. Unchanged, every block must come out Good with the right bytes. If the stored checksum is flipped and the record is updated to match, the block must still come out Good, which proves the checksum really was skipped. If the head or the payload changed since the check, the usual bad verdict must come back.